The fuzz target for the MDX loader only checks what the loader leaves behind. It never runs the player over a loaded song, so a crafted song or bank that sends the sequencer's read position past a track's data, overflows its repeat stack, or makes a PCM voice read outside its sample is never caught. I want the fuzzer to play each input for a short, fixed stretch on a clock it controls, not the wall clock. While it plays, it should check these invariants. Each input should also leave nothing allocated behind, so the leak check stays meaningful.

Today the target loads the song and bank from the input. It then checks that the track buffers, samples, names and tone numbers are sane and verifies the heap. It stops there. The sequencer and the PCM mixing part of the render tick, which are what actually walk those buffers, never run. A mutated MDX could load cleanly and still drive `readPosition` outside `trackLength`, or push `repeatDepth` past `kMdxRepeatDepth`. The in-Wine mutation test already checks exactly that, so the fuzzer should make the same check.

After the loader checks, I'll call `song.Play()`. Then I'll loop 40 times, advancing the clock by 10000 µs each time and calling `TickMdxSequencer()` and `MixMdxPcmChannels()`. After each tick I'll check, for every track up to `kMdxTrackCount`, that the read position lies in [0, trackLength] and that the repeat depth lies in [0, kMdxRepeatDepth). Voices reading outside their samples are probably caught by the sanitizer rather than by an explicit check. Timing must be deterministic. So I'll install a fake clock once in `LLVMFuzzerInitialize` through `SetSequencerClock`, backed by a global counter in microseconds. The real clock would make runs irreproducible, and how many events fire per tick would depend on how fast the machine is. The platform side now exposes a microsecond count with `GetNowMilliCount` derived from it. The sequencer probably reads that by default, and the hook overrides it. The native build also needs window stubs that report active and never wait, so the sound code doesn't block.

Cleanup matters for the leak check. Normally a load frees what the previous load replaced, which would carry one input's buffers into the next. So I'll `Rewind()` and then call `FreeMdxBuffers()` before `heap.Verify()`. The sequencer may queue events on the plug-in slots, but no plug-in is loaded to take them. So I'll drain each slot's `pendingEvents` under its `LockEvents()` lock, otherwise those vectors would hold allocations across inputs.

Edge cases I need to handle are a missing bank (no `#PDXBANK` marker), tracks of length zero where the position must stay 0, and songs that loop or end within 40 ticks. A regression test should pin down deterministic behaviour for a fixed input, the bounds on position and repeat depth after every tick, and a clean heap after each run. I still need to confirm that `Rewind` and `FreeMdxBuffers` leave the player state valid for the next `Play`.